The command line can print the tempo sheet without opening a window, but it has nothing for the disk-to-disk storage figures. Anyone who wants a recording's size, its data rate, or whether it fits a given file format and file system has to open the GUI page. I want a headless `--storage` mode that takes bits per sample, sample rate, track count, and either a recording time or an amount of disk space, and prints the report. It should also accept one mono file per track and a choice of file format. Bad input should get a clear error, not a wrong figure.

Right now `runMode` builds one parser with the start, tempo and tempo-sheet options. It handles help and version, sends `--tempo-sheet` to `runTempoSheet`, and otherwise returns nothing so the GUI starts. `wantsMode` scans argv for the names in `kModeOptions` before any of that runs. So a new mode needs three things: its flag in that array, its options on the parser, and a branch in `runMode`. Without the array entry, a headless `--storage` run would be missed and the window would open instead.

The report text itself comes from the storage code behind the disk-to-disk page. That means `storage::Recording`, `storage::report`, `parseDuration`, `parseSize`, and the `Format` and `Layout` enums. The main window builds its storage window from `storage::fromModel` on the page's model, so the figures already live outside the UI. The command line should fill a `Recording` directly and print `storage::report`. It should not repeat any of the arithmetic, so the CLI and the window always agree. `--rate` already exists for the tempo sheet, and `rateOption` reads it. I'll reuse that with a 44100 default and return 2 when it fails, which is probably how `rateOption` itself signals a failure it has already reported. I'll check that in its definition.

The new options are `--storage`, `--bits` (1 to 64, default 24), `--tracks` (default 1, any positive qint64), `--time`, `--space`, `--mono-files` and `--file-format`. For the whole-number options I'll add a small `wholeNumber` helper that trims, parses with `toLongLong`, and rejects anything outside the range. A lambda leaves the default alone when the option is unset. Exactly one of `--time` and `--space` must be given. If both are given or neither is, the error is "--storage needs either --time or --space". With `--space`, `spaceFixed` is set so the report works out the time from the bytes. The durations and sizes go through the storage parsers, so 1h30m, GiB against GB, and 1.5TB all behave the same as in the window.

For the format I'll use a static QHash from lowercased, trimmed names to `Format`. The names are wav, wav2gib, rf64, w64, aiff and caf. "bw64" also maps to Rf64 as a quiet alias, and the error text lists only the documented names. An unknown name gets a message, not a silent fallback to WAV. I could have matched the names with a chain of comparisons, but the table keeps the accepted names in one place, next to the error text.

There is one edge case. A huge track count or rate can push the byte figures past 64 bits. My reading is that `storage::report` returns an empty string when that happens, so I'll treat empty output as "too large to compute in 64-bit figures" and return an error, not print nothing with status 0. I should still confirm in the storage code that empty really means overflow. Output goes through a QTextStream on stdout and is flushed before returning 0.

Tests should check these things:
- Default bits, rate and tracks when only `--storage --time 1h` is given.
- Each rejection with its exit code: bits outside 1 to 64, zero tracks, both or neither of time and space, an unparseable duration or size, and an unknown format.
- The case-insensitive format names.
- That the printed text equals `storage::report` for the same recording, including with `--mono-files`.
- That the overflow guard fires for absurd track counts.
- That `wantsMode` now picks up `--storage`, so the run does not start a window.